The script checker's error messages are assembled by hand in several places. Each spot wraps the offending word in literal quote characters and builds its list of known commands with its own loop and separator. The HUD commands even carry a private quoting function. The messages already look alike, but only because each site copies the same pattern, so they can easily drift apart. I want every script command to quote offending input and list alternatives the same way, from one place. The wording users see should stay as it is.

Today, checkWait and checkNetwork report a bad argument by concatenating a quote, the argument and a closing quote. ScriptCommandRegistry::check does the same for an unknown command name and for the wrong-argument-count message. To build the "known:" list, it grows a std::string over kCommands and decides with a ternary on known.empty() whether to add ", " before each name. The confetti and HUD code repeat both patterns, and the screen and session code repeat the quoting one. HUDCommands keeps a local quoted() that does the quoting job in one file only.

Rather than promote HUD's quoted() or leave each file with its own copy, I put two small functions in a shared string-helpers header: doubleQuoted for wrapping a word, and joined for a vector of strings plus a separator. In check, known becomes a std::vector<std::string> filled with the command names and is then joined with ", ". This drops the empty-check ternary, and the same helper serves confetti's "; " list. The registry gets the new include, and the same substitution goes into the confetti, HUD, screen and session code, with HUD's private quoted() removed.

Edge cases: an empty argument should still come out as two quote marks. Whether doubleQuoted should escape embedded quotes needs a deliberate choice. Plain wrapping keeps today's text, so I keep it. joined on a single element must add no separator. Tests should pin the exact texts: the unknown-command message with every name separated by ", ", the wait range message, the network message, and the "takes N argument(s)" message with the command name in quotes.